When the disk holding the log folder runs low, the log channels keep appending to their files and can use up the space the send journal needs. Alarm lines might then fail to be kept. Log files should stop growing while free space is below a floor kept for the journal. On-screen memos, LEDs and parent channels should keep working. The pause and the resume should each be reported once on the errors channel, with the free space, the floor and the folder. Checking free space must stay cheap, so the disk should be queried at most once a second.

Today every log channel writes each message to its file with no regard for free space. There is already a DiskSpaceWatch in the receiver that looks at the Log folder and the database path, but it only watches. It does not stop the logs from growing. On a busy receiver the logs can fill the volume the send journal lives on, and losing the journal costs far more than losing log text.

I will add a LogDiskFloor object that holds the clock, the disk-space source, the Log path and a byte floor. Each channel gets it through SetDiskFloor. The three channels share one floor, so the query interval of at most once a second applies to all of them together, not to each one. I considered silencing the channels entirely, but that would hide alarms from the operator. Leaving it all to DiskSpaceWatch would not protect the journal. So only the file write is skipped, and memos, the LED and parent forwarding carry on. The pause notice goes on the errors channel with a "!!" prefix. Like other lines written during the pause, it does not reach Errors.log. The resume notice is the first thing written there once space returns. The receiver creates the floor next to the watch and detaches it from the channels in its destructor, because the floor and the disk probe are destroyed before the channels.

Some edge cases need care. Free space exactly at the floor counts as enough, so resuming at 64.0 MiB is correct. A drop within the same second as the last query is not seen until a second has passed. Messages written then still reach the file. Both the pause and the resume are reported once, not once per blocked write.

The test should cover all of this. It drives the fake disk below and back to the floor over several seconds and expects 4 disk queries. The memos should hold every line, and All should see 8 entries. Imp_msg.log should keep only the lines written before the pause and after the resume, and Errors.log only the resume line. The exact message texts and the blinking error LED are checked as well.